The level-specific details of rides are not kept with the rest of each level's description. These are the models for zip line posts and pulleys, the rocket sled model, and the sled's engine and crash sounds. Three levels use them: the one with zip lines, teleporters and pod worms; the cloud city; and a later level that has zip lines. To add or retune a level, someone has to track these numbers down outside the level table. The level table should hold them, so each level's ride setup can be read and changed in one place.

The level table already describes each level declaratively: setup flags, rules, player start, exit charge and camera minimum height. The ride data is not part of that description. The zip line post and pulley model indices, the sled model and the sled sound effects probably come from per-level branches in the ride code, and I still need to find every one of those branches. I'm adding a small struct of ride data to the level definition with five integers: zip post model, zip pulley model, sled model, sled engine effect and sled crash effect. Zero means the level has no such ride. Because the table uses designated initializers, every level I don't touch gets zeros automatically, so only three entries need values. The first zip-line level gets models 20 and 21. The cloud level gets sled model 26 with EFFECT_CLOUD_ROCKETSLED and EFFECT_BUMPERPOLEBREAK. The later level gets zip models 38 and 39 plus sled model 55 with EFFECT_FIREICE_ROCKETSLED and EFFECT_SLEDEXPLODE. Those effect names need the sound table header in this file.

I'm using plain data rather than a callback or a per-level ride module, because the rest of the definition is flat data and these are only numbers. One edge case concerns the zero sentinel. It works for model indices here, but I need to confirm that no effect or model the rides might need is actually numbered zero. I also need to confirm that the ride code never spawns a ride just because a field is nonzero while the matching setup flag is off.

Next, the ride code has to read these fields instead of its own per-level choices. A test should check that each of the three levels returns exactly the values it used before, and that every other level reports zero for all five fields.